The command-line tools reach into the test tree for headers such as "../tests/engine/SyntheticClip.h", and they pull every raw-video helper from one monolithic "RawVideo.h". That couples shipped tools to test code and makes it hard to tell what each tool depends on. The tools should include only shared, non-test headers, each covering one concern, and behaviour must stay exactly the same.

Today this stabilizer tool includes "../tests/engine/SyntheticClip.h" even though it renders no synthetic clips. It gets rawvideo::Input, rawvideo::Output and FrameBytes from "RawVideo.h", and its option helpers probably come through that same include chain. Other tools, such as the path-distance tool, also reach into the tests directory by relative path. I want the synthetic clip rendering to live in its own header, with the frame-size math, input and output each in separate headers and option parsing in its own header. Then each consumer states what it needs. Here that means RawFrames for FrameBytes, RawInput, RawOutput and ToolOptions, and no clip renderer at all.

Renaming Input and Output to RawInput and RawOutput is deliberate. Bare names like these are likely to clash once the headers are split and included in different mixes. A type alias would only hide the coupling, so every user changes together: FrameWriter's constructor and member, the input and output objects in Run, and the other tools' unique_ptr uses. The rawvideo namespace and calls like Print, Commit and Name keep their form. A test should check that a stabilized run produces byte-identical output, and that the tools build without the tests directory on the include path.